There is no way today to get the mapping between remote item identifiers and local ids stored in the calendar and contact catalogs. Sync code needs those pairs, in row order, to match server items to local records without pulling the full JSON dump.

Read_Records already runs a query against a catalog and hands each row to a callback, returning 0 on SQLITE_DONE and a failure code otherwise. Calendar and contact each need the same thing: two text columns (calendarId/resourceName and localid) read into string pairs in id order. I don't want each caller writing its own lambda. So I'm adding one shared helper next to Read_Records that collects the rows with Column_String and fills the caller's vector. Calendar_Read_Local_Ids and Contact_Read_Local_Ids become one-line wrappers around it.

The subtle part is failure. If a read fails partway, the caller's vector should not hold half a result. So I build a local vector and swap it into out only when rc is 0. The header comment documents that out is replaced on 0 only. NULL columns come back as empty strings through Column_String.

Column_String is defined below the new helper in this file. Its declaration probably sits in the shared header, but that still needs a check. The header also needs <utility> for std::pair.

Tests should pin down row ordering, the empty-table result, and that out stays untouched when the catalog is missing or the query fails.